The GIF writer emits a 3-byte graphic control block (flags and delay, no transparent index) whenever a picture has no transparency. Other decoders reject such a short block, and the whole picture with it. Every file written should carry the standard 4-byte GIF89a block. The reader must still accept the 3-byte form that files from older writers contain.

Today the writer makes the block length depend on transparency: 4 bytes with an index when there is a transparent entry, 3 bytes otherwise. Tools that follow GIF89a expect exactly 4 bytes and refuse anything shorter, so every opaque GIF we write fails in them. The fix is to always write the 4-byte block, with a zero index byte and the transparency bit left clear when the picture is opaque. Setting a bit while dropping the byte is not an option. The writer tests change with it: the exact stream now shows size 4 and a trailing 0, gcesize is always 4, the transparency bit in gceflags follows the transparent index, and an opaque save after a transparent one has flags 0x04. An ffprobe check, skipped when the tool is missing, confirms every kind of table decodes.

Files already written by older versions still hold the 3-byte block, so reading it must keep working. In this reader test I feed a raw block of size 3 with flags 0x04 and 0x05 and a delay byte of 25. The load should succeed and report a delay of 250. A transparency flag in a 3-byte block has no index byte to point at, so alpha stays 0 and both palette entries read back opaque.